The local HTTP server used in tests can only send one canned answer all at once and then close, or accept a request and never reply. The SOAP client now uses its own HTTP reader, with an overall deadline and a cap on answer size, and none of that can be exercised. Tests need a server that can misbehave: trickle its answer slowly, stream a body that never ends, answer in chunked coding, leave the connection open after answering, or close without a word. Tests also need to act at the moment a request arrives. Without this, the client's limits go unchecked.

Today `serve` buffers the incoming bytes until a whole request is taken and records it. Unless `m_silent` is set, it then writes `m_answer` and calls `disconnectFromHost`. That covers a good reply and a server that never answers. It cannot cover a server that keeps the connection alive with a byte now and then, which is what an overall deadline has to beat, as opposed to an idle timeout. It cannot cover one that sends far more than the client should accept. It also cannot show whether the reader relies on Content-Length or chunk framing rather than on the socket closing.

I'm splitting answering out of `serve` into `respond`. A hook runs first, once the request is whole, so a test can act mid-exchange. `drip` writes one byte per tick from a QTimer parented to the socket, so the timer goes away with the socket, and it disconnects after the last byte. `pour` sends an endless body. Writing it all at once would mean allocating the whole size, so instead it keeps about a megabyte queued and tops it up on `bytesWritten`. It stops when the socket is no longer connected or the target count is reached, then disconnects once nothing is left to write. `m_endlessWritten` is exposed so a test can show the client hung up well before the end. `setKeepOpen` skips the disconnect on a plain answer. `chunkedAnswer` builds a chunked reply with a chunk extension and a trailer, so the reader has to skip both.

Some modes interact. Drip wins over both endless and keep-open, because it always disconnects when done. An empty answer just closes, which covers "closed before responding".

Tests should pin down these cases. A dripped answer fails on the deadline even though bytes keep arriving. An endless body is cut off at the size cap, and `endlessWritten` stays below the configured total. Chunked answers of various chunk sizes decode to the original body. A keep-open answer with Content-Length completes without waiting for close. A bare close gives the "closed before answering" message.